The servers form only handles one server at a time. Before copying, there is no way to see what "Copy files to server" would copy, replace or leave unchanged. With several playout servers, an operator has to select each one and run "Create files", the copy or the share check by hand. I want two things. First, a preview that reports a server's copy plan without writing anything. Second, a way to run each of those actions for every server in tree order, in a single progress dialog whose Cancel ends the whole run. The run should end with a summary that names each server's outcome.

Today the form can build, copy to a real smbd and restart one server. The existing test covers copying with the buttons disabled and Cancel, and it covers the restart racing a closing window. The form has a progress dialog pointer, FProgress, behind Progress(). It has an OnCopyProgress hook that tests use to slow the copy, and OnDeployRequest to supply credentials. Nothing on the form does the same thing across servers. Nothing shows a dry run either, and an operator who wants to know whether eight films will be re-sent only finds out after it happens.

The command line is gaining the same operations through a shared fleet layer. That layer has FleetServers for tree order, RunFleetAction with a TFleetAction of Build, Deploy, DryRun or Verify, FleetSummaryLine, and FleetReportText. The form should reuse that layer rather than add a second loop of its own. I give the form a Preview button, plus an "All servers" button with a menu of four actions: create, copy, preview and verify. Both the preview and the all-servers runs show their text in a separate report window named "FleetReport", and they keep the text in FLastReport so a test can read it. I prefer one progress dialog for the whole run over a dialog per server. Per-server dialogs would let Cancel stop only the current server and would flash windows. So DialogProgress takes a shared prefix string such as "Server 1 of 2: Main\n" and returns false once Cancel is pressed. Servers after a cancellation are reported as "cancelled" rather than run. The buttons stay disabled for the whole run, so a second fleet run cannot start inside the first.

There are edge cases. Cancel pressed mid-copy has to fail the current server with a reason that says the user cancelled, and it must leave the next server's inbox untouched. A preview must write nothing to the share. A server without a package of its own should still appear in the summary with a reason.

The test needs two smbd peers and a second "Servers" record whose URL points to the second peer. The tree must order "main" then "second". The test also needs a small package for the second server: a three-byte config.json and an empty-array UsedFilms.json, five bytes together. The preview on main has to list the copy lines with their sizes, both config.json at 2 bytes and f0.ts at 8388608, and end with "8 to copy, 0 to replace, 0 unchanged". Main's inbox has to stay empty.

For the cancel path, OnCopyProgress stalls once bytes start moving, for up to about five seconds, until a flag is set. A 1 ms timer watches the form while the nested loop runs. It checks that the same progress dialog persists, that BtnAllServers is disabled, and that the label starts with the server prefix once the value is above zero. Then it clicks the dialog's button. Next the test checks the summary. Main has to say "failed: … cancelled by the user", Second has to say "cancelled", and the second inbox must have no config.json.

A second run without cancel should report "copied" for Main and "Second: copied 2 files, 5 bytes". A final verify-all run should report both servers as "verified". The header gains QAction and QHBoxLayout forward declarations and includes servers/Fleet.h. The test includes QDialog so it can find the report window.